The benchmark keeps its own copy of the "every effect on" settings: each effect switched on, the cabinet in and the full engine, with values chosen to keep tails and phases busy. The activation tests drive the plugin with what should be the same configuration, but nothing keeps the two copies in step, so the benchmark could quietly measure a different setup from the one the tests check. The benchmark should take its settings from the one definition the activation tests use. The same cycle-waiting loop is also written out twice in the host simulations and should exist only once.

Today the benchmark defines a local `Setting` with `title` and `value` and a constexpr `kEveryEffectOn` array. It turns on Dist, EQ5, Phaser, Flanger, Chorus, Vibrato, Delay, TD, Reverb, Compressor, the SC filter and Tremolo, sets "CabSw" to 0 so the cabinet stays in, sets "FullEco" to 0, and gives values for tails and feedback. Both hosts walk that table at setup. The VST3 path resolves each title with `idOf` and queues the value as a parameter change. The VST2 path resolves it with `indexOf` and calls `setParameter`. If a title does not resolve, setup fails with "no parameter titled …". The activation tests need the same list, so it should live in one place.

I will include the shared test header and alias its `activation_settings::Setting`. `kEveryEffectOn` becomes a `const std::vector<Setting>` filled from `activation_settings::everyEffectOn()`. The shared struct calls the field `name`, not `title`, so both lookup loops and both error messages switch to `setting.name`. The messages keep the wording "no parameter titled", because the lookup still goes by control title. I keep `kEveryEffectOn` as a namespace-scope name so the range-for loops stay as they are. Inlining calls to `everyEffectOn()` in each host would also work, but the name documents what the hosts apply. The vector is built at static initialisation by a function call. That should be fine as long as `everyEffectOn()` builds its result locally and does not read another translation unit's globals; I still need to check that. This file may also need `<vector>` included directly instead of relying on the shared header.

One thing to check before relying on the shared list: it must contain what this table contained, in particular "CabSw" at 0 and "FullEco" at 0. Without them the benchmark would bypass the cabinet or run the eco engine, and the numbers would silently change meaning. If the lists differ, the shared one is the source of truth, and the comment should say the settings are the activation tests'.

The second duplication is `waitCycles`. `ardourVst2ReEnable` and `qtractorFlagBeforeCall` each capture their local `cycles` atomic in a lambda that polls until the count has advanced by a given amount. The two lambdas differ only in their sleep: 1 ms in the first and 500 µs in the second. I will hoist one free function that takes the atomic by const reference and sleeps 500 µs between acquire loads. That shortens the sleep in the Ardour re-enable case. The waits only decide when the GUI-side thread takes its next step (disable, mains off, resume), so finer polling just makes those steps land closer to the intended cycle count. It does not touch the stall or resume timings being reported. The call sites pass `cycles` explicitly. The other lambdas, `toggle` and the process-thread bodies, stay local because they capture per-report state.

Edge cases for the helper are few. It reads the counter once to set a target, then loops while the count is below that target. A stopped process thread would hang it, as with the old lambdas. Every call happens before `stop` is set, so the behaviour is unchanged.

For verification, the benchmark should still set up both the VST3 and VST2 hosts without a "no parameter titled" error. That shows every name in the shared list resolves against the real parameter titles in both formats. The activation tests should keep passing on the same list. A sanity check that the shared list includes the cabinet and engine settings would protect what the benchmark claims to measure.